Two kinds of field in the finance section should behave the way a user expects from real input. Pasting with an empty clipboard, or an empty selection on X11 where a middle click pastes, should leave the invoice dialog's notes and the offer-template text unchanged. Clicking into the export year and typing a year should replace the year shown, not be merged with it, so the export is named for the typed year. Contacts, gigs and settings have the same kinds of field and should behave the same way. Each case needs a test that drives real clicks and keystrokes.

The finance tests cover invoice dates, offer templates and the CSV exports, but none of them uses real mouse and keyboard input on these fields. The two cases to cover are a paste into a multi-line field when the clipboard is empty, and a year typed into a spin box right after clicking it. A unit test that calls setValue or setPlainText would never catch a field that inserts something on an empty paste, or a click that leaves the cursor inside the old number. So the tests have to go through the same input path a user does.

I will use the shared helpers from support/user_input.h rather than write clipboard and keystroke code in every suite. expect_empty_paste_changes_nothing pastes into a text field and checks that nothing changed. click_and_type clicks a field and types a string. The contacts, gigs, settings and widget tests include the same header, so all of them check one behaviour in one way.

For the invoice notes I open the dialog through "＋ Neue Rechnung" with next_dialog<InvoiceDialog>. Inside it I show and activate the dialog, click the notes viewport so the field has real focus, run the paste check, and reject. I also assert that exec_dialog ran exactly once, so the check really ran inside the dialog. Then I apply the same check to the editor of the OfferTemplateTab, the other multi-line field in the section.

For the export year the view has to be sized, shown and actually active, otherwise clicks and focus do not behave as they do for a user, so I wait with qWaitForWindowActive. After switching to the exports tab I click the year field, type "2030", and press the invoices button. The save dialog is cancelled, so nothing is written to disk, but the proposed file name still shows which year the export read. The test expects exactly one proposal, "Rechnungen_2030.csv". If the typed digits were merged with the old year instead of replacing it, the proposal would carry a different year.